The checker's report options accept anything today. Given `--csv ""` or `--html ""`, no report is written and nothing says so. Worse, a report path can name the same file as `--reference`, `--attendu`, one of the programs to check, or the other report. The run then overwrites an input, or one report overwrites the other. Paths spelt differently also slip through, for example with "./", "..", a symbolic link or a hard link. Option reading should refuse these cases with a clear message naming the option and the clashing file, before anything runs.

In `appliquer`, the `csv` and `html` cases store the value as given, so an empty string goes into `o.csv` or `o.html`. Later code probably reads an empty report name as "no report", which means the user asked for a report and silently gets none. At the end of `lireOptions`, once the program list is known to be non-empty, the function just returns true. Nothing compares the report paths with the reference, the expected-output file, the entries, or each other, so one report can replace another or replace an input the run depends on.

For the empty name, I merge the two cases, reject an empty value with "nom de fichier vide pour" plus the option name, and otherwise assign through a conditional reference. The clash check has to run after every argument is read, because the options can appear in any order. I put it in a helper that `lireOptions` returns in place of true. A plain string comparison is not enough, since "a.csv", "./a.csv" and a link to it are the same file. My `memeFichier` first tries `fs::equivalent`, which catches links and hard links but fails when a file does not exist yet. New reports usually don't exist, so it then compares `weakly_canonical` of the absolute paths and trusts the result only if neither step reported an error. Paths go through `versCheminFs` so they are converted the way the project converts them elsewhere.

The targets to protect are "que --reference", "que --attendu" and one entry per program, each stored as a pair with the wording the message will use. `--csv` is checked against those. Then `o.csv` is added to the list and `--html` is checked, which also catches two reports on one file. Empty paths on either side are skipped, because reference or attendu may be unset. The message names the file with `nomLisible`, which needs the report-texts header. An entry may be a folder, and a report inside that folder is not caught here. That probably needs a look where folders are walked.

Tests should cover: `--csv ""` is refused; `--html` equal to `--attendu` is refused, also when spelt with "./" or through a symlink; `--csv` and `--html` on the same new file are refused with the message for `--html`; a report equal to a listed program is refused; distinct paths, including ones that don't exist yet, are still accepted.